The usage text prints the exit-code sentence as one very long line, so it wraps awkwardly in a terminal. The source also splits the phrase "65 wenn eine Welt-Datei" across two lines. The help output should break the sentence after the part about unreadable files, so both halves stay readable.

PrintUsage ends with a "Rückgabewert:" sentence built from kExitClean, kExitFindings, kExitUsage and kExitNoInput, followed by the literal codes 65 and 73. Today the only newline comes at the very end, so the whole sentence is printed as one line. In the source, the break between the two stream pieces falls inside "65 wenn eine / Welt-Datei", which hides where the output actually wraps. I will end the first printed line at "nicht lesbar ist," with a newline, and start the next piece with "65 wenn eine Welt-Datei abgelehnt wird". That way the break in the source matches the break in the output. I could keep the text on one line and only rewrap the source, but that leaves the long line in the terminal.

The wording and the codes stay the same. Only the position of a line break moves, and the trailing space before 65 becomes a newline, so no space is left dangling at a line end. Other files are being rewrapped to a line-length limit at the same time, probably from a formatter setting, so this source line should also fit that limit. If any test compares the exact usage text, it needs updating. A test should pin that the usage output contains the newline right after "nicht lesbar ist," and that the second line begins with "65".